Windows still pass a record number to each other through a shared application-wide "find number". Windows also reset it when they close. Drill-downs already hand their key to the target window directly. So the shared value is unneeded coupling: one window's leftovers can leak into another. The windows and their tests should stop depending on it.

The check-in window's test, closeResetsFindNo, sets app().gFindNo to 12 while the window is in add mode. It then clicks Close and expects the value to be back at 0, along with the window being gone and no checkin rows saved. Some other window tests do the same, while the laundry and receipt tests expect closing or opening to leave it alone. The preview windows assert the reset on Esc and on close. The drill-down tests assert what gFindNo held while frmTrans opened and that it is 0 afterwards. The laundry tests open a slip through it. Once windows take their key directly from the drill-down callback and gFindNo stops being the hand-over, these assertions test behaviour nobody should rely on.

Here I keep what still matters about closing while adding. Esc does nothing and leaves the window adding. Close removes the window, unregisters frmCheckInAdv from the window list, and writes nothing to checkin. I rename the test to closeWhileAdding and drop the gFindNo setup and check. The sibling tests lose their gFindNo assertions in the same way. The drill-down test keeps checking the key it receives.